When pitchwarden_warm_up builds the audio chain bin but cannot create the playbin element, it returns early and the chain bin it already parsed is never released. Each such failed warm-up leaks that bin. The early-exit path should free everything it created.

Right now the function parses a bin from the chain description with gst_parse_bin_from_description and only then tries gst_element_factory_make("playbin"). If sink is null, made is null too and returning is fine. But if the parse succeeds and the playbin factory fails, the function returns with sink still holding a floating reference that nobody sinks or unrefs. Later in the function the playbin gets wrapped in a unique_ptr that calls gst_object_unref. How sink is owned on the success path still needs a look, because that wrapper only covers made.

I'll fix it in the early-exit branch itself. When sink is non-null, I call gst_object_ref_sink before gst_object_unref, the same way made is handled. A bare unref on a floating object would be wrong. Restructuring around a second unique_ptr would also work, but it would change the success path, where sink is probably handed off to playbin. A test should force playbin creation to fail with a valid chain and check that the bin is finalized.